The paste dialog's progress list, fgPaste, should use the project's own grid control like the other converted dialogs, not a bare Qt table. Its tests must still read the progress lines back exactly as the dialog writes them, one line per row.

Today the PasteSpecial test helper Lines walks fgPaste->rowCount() and collects fgPaste->item(r, 0)->text(). That only works while fgPaste is a QTableWidget that the dialog fills with QTableWidgetItems. Once the dialog builds the list on the project grid, with setRows and setTextMatrix, the helper has to read the same way. So it loops over Rows() and reads TextMatrix(r, 0), with a long index to match Rows(). I could keep item-based access if the grid happened to expose it, but reading through TextMatrix ties the test to the grid's own cell text. It also drops the null-item dereference the old helper risked. The QTableWidget include goes and the grid header comes in.

The test should pin down the behaviour that matters. With no rows, the result is an empty list. Each Status call without bAppend adds a new row. An appended message joins the last row's text. A path holding a tab still lands in a single cell. The other lines and assertions in the fixture probably need a look, to make sure none of them still touches the table through QTableWidget calls.